Wall following and box moving both read the same opening block of a continuous-room problem file and the same closing wall list, each with its own copy of the reading, checking and member-copying code. I want one shared place for this so the two problems cannot drift apart.

Today the Wallfollowing header holds five loose doubles: step, startX, startY, startHeading and energy. The constructor reads room width, height and cell size as locals, then reads those five values and runs CheckContinuousRoom and CheckEnergy. The copy constructor copies each field by hand. BoxMoving has the same fields and the same accessors, so any change to the file format has to be made in both. I am grouping all eight opening values into one struct, ContinuousStart, with Read and Check members in the robot support code. The header then keeps a single start member, and GetStartX, GetStartY, GetStartHeading and GetEnergy return its fields. Keeping width, height and cellSize in the struct costs little and lets the constructor build the room straight from it.

The read order and the names given to ReadDouble must not change, because a missing value is reported by that name. Moving the wall-list loop into ReadWallList keeps its stopping rule: it stops at the first pair that cannot be read in full. The copy constructor copies start as a whole and builds the robot from start.step. FitnessFunction initialises the robot from start's fields. BoxMoving gets the same edit. A test should load an existing problem file and check that the accessors match the file, that a copy keeps them, and that a file missing a value still warns with the same name.